When the program gets SIGTERM while the built-in audio loop is playing, it dies from the signal and reports exit status 128 + SIGTERM. Instead, SIGTERM should make it shut down in order and exit with status 0, so that supervisors and scripts see a clean stop and not a crash.

Right now the end-to-end test starts the program and waits until the audio output file holds at least two seconds of sound, polling up to 1200 times at 50 ms each. It then sends SIGTERM and expects run.Wait(10) to return 128 + SIGTERM. That expectation only holds because nothing handles the signal, so the default action kills the process outright. Playback and output are cut off at that point with no orderly shutdown. I want SIGTERM to take the same path as a normal exit, letting the program stop playback, close its outputs and return 0.

The real work is a signal handler in the program itself. It should probably only set a flag that the main or audio loop checks, rather than doing the teardown inside the handler. I still need to look at how the main loop blocks, because a blocking wait could stop the flag from being noticed quickly. In the test I change the expected status to 0 and adjust the message to "SIGTERM ends the program in order". The ten-second limit on Wait then also checks that shutdown does not hang. The check that at least two seconds of audio was written stays in place, and it now also covers the data written before the orderly exit.